In the rule editor's accept page, removing a program whose path is not valid UTF-8 fails. The check compares the stored path with the row's displayed text, and they never match. Paths must be compared by their exact bytes so such entries can be removed like any other.

CRuleEditAcceptPage::Redraw builds each row from the std::string path through QString::fromStdString, and column 1 shows that text. RemoveSelected checks that a row still names its list element by comparing list.GetAt(row) with text(1).toStdString(). For a path whose bytes are not UTF-8, the conversion to QString is lossy, so the round trip gives back different bytes. The comparison then fails and the loop breaks, so the entry cannot be removed. The running-program picker already had the same weakness, and it keeps each path's bytes with the same approach.

I keep the shown text for display and store the original bytes on the item as a QByteArray under Qt::UserRole in column 1. RemoveSelected then compares against those bytes. Trying to make the text round-trip would not work, because QString cannot hold arbitrary bytes. The bounds check on row against list.GetCount() stays. A test should add a path like "/opt/\xff\xfe/tool" to the accept list, select it, remove it, and expect the list to be empty.